Each time the user clicks an option in the icon converter, the picture is rebuilt, and a picture that came from a metafile gets redrawn from scratch at every icon size. A metafile with many records is cheap to draw at its own small size but costly at icon sizes, so option changes feel slow. Rebuilds that ask for images already drawn should reuse them. The pixels must stay exactly the same.

Right now TVectorSource::Draw computes the frame, creates a fresh TIEBitmap and calls RenderMetafilePart every time the converter asks. A rebuild asks for the same region, size and background as the rebuild before it, so the costly render repeats. I plan to keep a small set of recent drawings, each keyed by region, background, width and height. On an exact match I convert the kept bitmap to the output and return. Otherwise I render into a new drawing and store it only if the render was not aborted and came out at the requested size. I cap the set at 8 entries and drop the oldest first. One rebuild probably asks for images both with proportions kept and without, across the icon sizes, so a few entries per rebuild are enough. Clear must empty the set, since a new metafile makes the kept drawings invalid.

To make the reuse testable I add a counter of actual renders, exposed as Drawn(). I bump it before the abort and size check, so it also counts failed renders. The test loads a small ellipse WMF, hands it to the source, and rebuilds three times, each time asking the redraw for 48 and 32 pixel images. It must pin down two things: the pixels of every rebuild equal those of the first, and Drawn() stays at 2 after every rebuild, not just the first.